The game GUI test file claims to test natives 1050, 1410 and 3093 as the game's scripts call them. Native 3093 is no longer the game's own: the program replaces it in every run, and the fixes tests exercise it. This file should cover only 1050 and 1410, and its header should say where 3093 is tested, so coverage is not duplicated.

Right now the GameGui fixture ends with a test that creates the Veltra.SaveMenu window and runs its FreeSpace function twice. The first run expects 0 because no Save folder exists yet. The test then creates one and compares the result with GetDiskFreeSpaceExW in kilobytes, allowing a gigabyte either way because other programs write to the disk in the meantime. That test is really checking native 3093. Since the program replaces 3093 in every run, it is testing the replacement while sitting in a file about the game's own script packages. The fixes tests already call 3093, so I would rather the behaviour live in one place than keep two tests that can drift apart.

So I drop the save-menu test entirely instead of rewriting it, and leave the 1410 window test and its closing brace as they are. I also rewrite the header comment. It should name only 1050 and 1410, and say in one parenthetical that the program replaces 3093 in every run and that the fixes tests call it, so nobody adds it back here. I should check that the fixes tests still cover both the missing-folder case and the free-space case, since those assertions leave this file.